Writing several settings to a profile file gives callers only true or false. When a write fails, the user cannot be told why: the file is read-only, it is a folder, it cannot be read, or the disk refused the write. Settings that span more than one section also have to be written one section at a time, and each write replaces the file separately, so a crash between two writes leaves a half-updated profile. Callers need the reason for any failure. They need one all-or-nothing write across several sections. They also need a way to ask why an existing profile cannot be read.

Today `ReadFileText` asks `AtomicFile::Read` for the bytes with a local `std::error_code` and then drops it. It keeps only `readable`, which is true when the read worked or the file is missing, and `exists`. `WriteIniValues` takes pairs of strings for one section and folds them through `ProfileText::WithValue` in its own loop. That loop repeats what `ChangedBytes` does for the single key that `ReadIniSetting` writes back. The function then calls `AtomicFile::Replace`, or `MayReplace` when nothing would change, and hands back a bare bool. A failed read, a refused replacement and a file that only could not have been written all look the same to the caller.

The fix is to let the reason travel. I store the read error in `FileText` itself. When the error is `no_such_file_or_directory`, I clear it, because a missing file counts as an empty, readable profile. With that rule, an empty error means the file can be read or is missing. That rule is also what a small `IniReadError(path)` can return for callers that want to explain an unreadable profile before they try a write. The write functions gain a `std::error_code&` out-parameter and pass it to `AtomicFile::Replace` and `MayReplace`. Those now report through the same kind of out-parameter, including the file's own category for read-only files, non-regular files and links into another folder.

For several sections I generalise `ChangedBytes` to take a list of sections with their entries. It applies every entry in order to a copy of the text and returns nothing only when the file exists and already reads so. Both the write path and `ReadIniSetting` then share one routine. `WriteIniSections` becomes the single place that reads, builds and replaces, and `WriteIniValues` is a one-section call into it. I could keep the pair vector and add an overload, or return an enum, but named `key`/`value` and `name`/`entries` structs are easier to read at call sites. A `std::error_code` also fits the category `AtomicFile` defines. `WriteIniValue` keeps its plain bool signature and discards the error, since its callers only branch on success.

Some edge cases need care. When the file already holds every value, the result still comes from `MayReplace`, so a file that reads correctly but could not have been written still fails with a reason, as the header promises. Entries apply in order, so a key repeated later wins, and a section named twice is simply visited twice. The "already reads so" comparison is against the original bytes, so a missing file is always written, even when the result is empty. `ReadIniSetting` still ignores the write's outcome; it now passes a throwaway error because `Replace` needs one.

Beyond this file, the header swaps `<utility>` for `<system_error>` and declares the two structs and the new functions. Existing callers that pass braced pairs probably still compile against `IniEntry`, but each one needs a look to decide whether it should surface the error. `AtomicFile`'s replace and may-replace signatures change with it.

Tests should pin down several behaviours. A failed write sets an error that matches its cause, for example `file_too_large` when the size limit is exceeded. A write where nothing changes still reports failure in a folder that cannot be written. Several sections land in one replacement with every entry applied in order. `IniReadError` is empty for a missing file and set for a folder. A missing file is created by a write.